qcall keeps a handful of small lookup tables while it prepares and runs a script: the handle names earlier lines gave, the DLLs already loaded, the value each handle name holds, and the modules already traced. Each of these uses std::set or std::map, even though a script only ever names a few of them. I want these bookkeeping collections to be plain flat sequences, so the tool relies less on the associative containers. Scripts must behave exactly as they do now, with the same faults, messages, load-once and trace-once behaviour, and the same handle values.

Right now the argument readers in this file (ReadSetup, ReadText, ReadOpenFile, ReadClose, ReadRead, ReadWrite, ReadSeek, ReadHook) all take the earlier handle names as a const std::set<std::string>&. Only Handle actually uses it, calling handles.count(word.text) to decide whether a bare name was given by an earlier NAME = line. If it was not, it faults with "handle ... is not named by an earlier line". Elsewhere, Prepare builds that set and also keeps a std::map from lower-cased DLL name to HMODULE. The runner keeps a std::map from handle name to its current 32-bit value and a std::set<HMODULE> so each module is traced once.

None of these needs ordering or logarithmic lookup, because a script names a few handles and a few DLLs. The associative containers are probably just heavier than the job needs. A std::vector with a linear search does the same work. So I mean to give the handle-name list one shared name, a vector of strings declared next to Fault in the common program header. That way the Reader alias, the CallForm parse pointer, CheckArguments and Prepare all agree on one type. I prefer a named alias to writing std::vector<std::string> in a dozen signatures: it reads better and keeps the meaning ("names earlier lines gave") in one place.

In this file the change is mechanical. Every reader's signature switches to the alias, and Handle's membership test becomes std::find over the vector, which means including <algorithm>. The checks before it stay the same: the number test, the quoted / IsName / "null" test, and both fault texts. In Prepare, handles.insert becomes push_back. Load switches to a vector of (key, module) pairs searched with find_if, and it still compares the Lower-cased DLL name, so "KERNEL.DLL" and "kernel.dll" still share one load. In the runner I need a small helper that finds a name's slot, or appends it with 0. That copies map::operator[], so an unknown name still reads as 0 and an assignment overwrites the existing slot. Trace deduplication becomes find-then-push_back, in the same loop order, so TraceModule is still called once per module in first-use order.

There is one edge case to watch. If a script assigns the same name twice, Prepare's list gets a duplicate entry. That is harmless, because the list is only ever searched for membership. The runner's values must not be duplicated, though, since a later NAME = line has to replace the value. The find-or-append helper handles that. The headers that held the signatures should drop <set>, and the prepare and run sources should drop <map> and <set> and pick up <utility> for std::pair.

Anything else that names std::set<std::string> as the handle type, such as other readers or tests, still needs a look so it compiles against the alias.

A test should pin down that a known handle name is accepted and an unknown one gives the same "is not named by an earlier line" fault. It should also check that a handle reassigned by a later NAME = line carries the newer value into the next call. Two calls to one DLL spelled in different case should load it once, and with tracing on each module should be traced exactly once.